The binary property-list reader refuses dictionaries whose keys are valid text stored in any form other than a plain one-byte string, and it hides a malformed key object behind a generic key error. Such keys should load like any other text, and broken keys should report their real fault.

Today ReadKey reads the key's marker itself and rejects anything whose high nibble is not 0x5. It then takes Count(marker) raw bytes as the text. So any other text encoding is refused with "Key can't be parsed as a string", probably including the two-byte form. A corrupt or unsupported key object never gets the specific error that ReadObject would give for it.

I'd rather not teach ReadKey each string encoding, because that duplicates decoding already in the object path. Instead I read the key with ReadObject(index, depth), which keeps the depth handling. Then I require the resulting gAny to hold a std::string, keep the existing message for non-text keys, and move the text out. A test should pin down three things. A dictionary with a non-ASCII text key parses. A numeric key still fails with the dictionary key message. A broken key object surfaces ReadObject's own error.